Every unit that includes the charging-management-core or route-based-energy-contents listener headers, or that holds these proxies in a slot, drags in the full proxy definitions. Each such unit then compiles all of the field members' construction and destruction again, which slows the build. The listeners and the slot holders should only need the proxy's handle type, with the heavy field code compiled once.

Today the generated proxies define their constructor and destructor inline, with the field member initializers expanded from the ORIK_*_PROXY_FIELDS macros. The listener headers include the full proxy header just to name Proxy::HandleType. So every includer instantiates all of the field members. I will move the proxy constructor and destructor out of line into the proxy's own source. The listeners will name the handle as ara::com::internal::proxy::ServiceHandle over the service type, taken from the common header. Whether that is really the same type as the proxy's HandleType still needs checking.

ServiceProxySlot::Create currently takes typename Proxy::HandleType. That needs Proxy to be complete wherever the slot is declared. Making Create a template over the handle type defers this to the point of call, where the proxy is complete. The handle stays passed by value, because the generated constructor takes a non-const reference. I am also fixing the includes: ara/log/logger.h in place of logging.h, and the partner_slot include sorted. A build test should confirm that listener units compile without the proxy header and that Create still builds the proxy.